The Messages page misbehaves in several ways. A long sender or subject in the New Message panel widens the whole main window. If the preview pane starts hidden and is turned on later from the View menu, dragging the split handle ignores the limits the split otherwise keeps. Several access keys on the page clash with the tabs and menus, so pressing one may only cycle focus instead of acting. After a message is removed, the next message on screen should be selected, following the list's sort order. Long texts should be cut to fit, with the full text still available.

The New Message panel shows the sender and subject in plain QLabels. A QLabel asks for the width of its whole text, so one long subject pushes the grid, the page and the main window wider. The status bar already has an ElidedLabel for its long text. I use the same type for lblFrom and lblSubject, so they never ask for more than the space they get. The comment in the code will say that the full text lives in the tooltip and the accessible name. showPanel already sets the accessible names to "From: " and "Subject: " plus the full text, and those calls stay. The header's member types change to ElidedLabel* to match.

That change breaks two loops that iterate over a braced list of lblFrom, lblSubject and lblMessageNo. The elements now have different pointer types, so the list type can no longer be deduced. I spell it out as std::initializer_list<QLabel*>. In buildPanel I also stop making the from and subject labels selectable by mouse and keep that only for lblMessageNo. Selecting text in an elided label would probably give the cut text rather than the whole one, and the tooltip already holds the full string. The retain-size-when-hidden policy still applies to all three labels.

The split limits have a timing problem. applyPanelVisibility queues applySplitTop when the preview is shown, but it does not re-apply the limits. A page that was laid out while the preview was hidden never got them, so turning the preview on from the View menu leaves the handle free to go past the bounds that setSplitTop enforces. I queue one lambda that calls applySplitLimits and then applySplitTop, in that order, so the top is clamped against the fresh limits. The call stays queued so that the preview has its real size by the time it runs. Calling applySplitLimits directly at startup would not help, because the problem appears when the preview arrives later.

For removal I need selection by row on screen. selectedRow and selectRow work in model rows, but the list is sorted through m_proxy, so "the next one" after a delete is the next view row, not the next model row. selectedViewRow returns -1 when there is no proxy or no selection. selectViewRow clears the selection when the row is out of range, including past the end after removing the last entry. Otherwise it sets the current index with ClearAndSelect and Rows and scrolls the row into view. The remove handler, probably in frmMain, still has to use these two functions, and that needs a look.

The access keys on this page collide with the rest of the window. The main window's tabs and buttons are being re-lettered to Remi&nders, Err&or and O&ptions. On this page View becomes V&iew, Remove becomes Re&move, and Add Rule gets R&ule, which the Edit menu entry also gets. The aim is that each letter reaches a single target on the first press. I still need to check the whole window for any letter that remains shared.

Tests should cover these cases. The split limits must hold under a real handle drag, both when the preview is on at start and when it is switched on later. A message with a very long subject must leave the window at its size while the label keeps the full text in its tooltip. Removing a message in a sorted list must select the next message as it appears on screen. Each access key must activate its target on the first press.